The image/link dialog always writes old-style HTML: presentational attributes, an unescaped address, and alignment and border set as attributes. Users writing HTML5 pages get markup they must then fix by hand. The dialog should follow the markup style the user has chosen for the editor, as the table, list, rule, select box, marquee and image map dialogs are also meant to. That way, links and images come out as valid HTML5 when that style is selected, and old-style markup otherwise.

Right now ImageLinkDialog builds its text with linkTag, wrapInLink and imageTag, and none of them is told which markup style to use. GetTemp fills LinkTag_ from the URL field, the mail checkbox and LinkTarget_. cmdLinkOK_Click wraps txtMozi_ in that tag. cmdImageOK_Click builds the image from its six fields, and wraps it in the link only when ImageAsLink_ is set. The builders probably now take a MarkupStyle, so every call needs chosenMarkupStyle() from markup/markupstyle.h, which I need to include.

I pass the style at each call rather than store it in the dialog. The user could change the style between opening the dialog and pressing OK, and reading it at the moment of writing means the whole insertion uses one style. The link tag saved in GetTemp and later reused in cmdImageOK_Click is the one case to watch. It is built in one call and wrapped in another, so if the style changes in between, the two could disagree. Calling GetTemp again just before writing would be the safer choice if that matters.

The builder tests should cover three things. An ampersand in a link address is escaped. A mail link gets the mailto prefix. An image keeps width and height as numbers but moves border and alignment into CSS, percent widths go into the style, and an empty description still gives an empty alt.